In the filter catalogue test, the comment on the opaque random bitmap claims that "every other filter changes it a lot". That overstates what the test relies on and may mislead readers. The comment should state the real assumption: the image is noisy, so any filter that is not neutral changes it.

The test EveryFilterKeepsTheSizeIsDeterministicAndSurvivesTinyAndEmptyImages builds several fixtures. One is `opaque`, a 40×30 opaque random bitmap from seed 8. Its comment says "every other filter changes it a lot". That wording is loose. "Every other" is ambiguous, and "a lot" suggests a size of change that the assertions probably do not measure. What the fixture really provides is noise, so any filter that is not neutral produces a visible difference. I am rewording the comment to say exactly that. Only the comment changes, so behaviour stays the same.

Another option is to assert a minimum amount of change. That would add brittle thresholds across the whole filter catalogue, so I am not doing it. Other files may change alongside this, perhaps the filter list or the checks that use `opaque`. I still need to confirm that the new wording matches how the test treats neutral filters.